Two places hand-roll the same loop for writing a buffer fully to a descriptor, and they have drifted apart. The body code treats a write that makes no progress as an error, while the request-body path in the web extension does not guard against that case at all. Both should behave the same, with one definition to maintain.

In this file a static write_all retries on EINTR, fails with the errno text, and reports "write: no progress" when write returns zero. The web extension has its own write_all taking uint8_t that never checks for a zero return, so a stuck write could spin forever. It also carries a private Fd class that duplicates a descriptor owner the platform already has. I want one shared writer that reports an errno, probably with 0 standing for "no progress", and leaves the wording of each message to its caller. That fits better than reusing either copy, since one returns Result<void> and the other an optional string.

Here I keep a thin write_bytes wrapper that turns the errno into the existing "write: ..." messages. Renaming it avoids clashing with the shared name. Body::write_to then calls the wrapper. The extension switches to platform::UniqueFd and keeps its "cannot pass the request body" prefix. A test should force a zero-byte write and an EINTR retry and check that each message is right.